The Qt and Windows front ends each keep their own private copy of the frame's hold on the main dialog. The two copies differ in small ways: one guards against a vanished dialog, the other does not, and the Qt dialog forwards frame calls through its own methods. The release contract is written down only in one front end's comments. The wanted outcome is one shared hold on the main dialog, so that the frame's calls reach the controller the same way on both platforms. Letting go of the dialog should behave and be documented the same everywhere.

Today the Qt CMonitorDlg implements MainDialogView directly and forwards four of its calls to its controller_. A file-local MonitorDlgHold wraps it in a QPointer. When the hold is destroyed, it calls retire() and deleteLater(). The Win32 front end has its own MonitorDlgHold holding a raw pointer. It calls ShowWindow on the handle and reaches the controller through a public controller() accessor. Both holds forward the same five calls, so that logic lives twice and can drift. Already only the Qt setRowImage checks the row against list_->itemCount().

I want a small interface, MainDialogWindow, in the shared controller header. It has four methods: showWindow, hideWindow, controller and release. Its destructor is protected, so the hold never deletes a window through it. A single holdMainDialog in the controller's source returns the MainDialogView the frame keeps. That view forwards show and hide to the window and everything else to window.controller(), and calls release() when it is destroyed. Each dialog then only has to say how to show, hide and let go. On Qt, release() becomes retire() plus deleteLater(). On Windows, the existing release() simply becomes the override. The rationale about the nested event loop and the tray's exit moves onto the interface's release() comment, so it is written once.

The Qt dialog stops being a MainDialogView. Its setRowImage moves back to the private Controls overrides. showEvent must call controller_.updateStateControls() directly, since the forwarding method is gone. I drop the Qt hold's null check, because the shared hold owns the only path to release and should call it exactly once. The Qt setRowImage range guard is no longer needed there. Whether the controller's setRowImage bounds the row still needs a look. Tests should pin down three things. Destroying the hold calls release() once. Frame calls reach the controller. show and hide reach the window. Releasing from inside a dialog handler must leave the object alive until the loop resumes.